Mixing is more expensive per sample than it needs to be. Every output frame re-checks whether the next source frame exists, branches on whether there is a fractional position, and carries the fraction by hand. We want the mixer to do less work per frame while producing exactly the same samples as now, including at voice ends and loop wraps. A 16-bit voice at the output rate must still come out sample-for-sample identical.

Separately, a `Mixer` built with an absurd output rate should not misbehave. Rates should be kept within 1000..384000 Hz, and 0 should still mean the default rate.

Today `MixLoop` keeps the cursor as a separate `frame` and 32-bit `fraction`. For every output frame it does the same sequence of steps. It reads the current frame, and if `fraction` is non-zero it computes `next` and clamps or wraps it against `frameCount`, then interpolates. It adds the step's fractional part with a manual carry test, then checks whether the new frame ran past the end. Nearly all of that bookkeeping only matters for the very last frame of the voice. Yet the loop pays for it on every sample, and the branches sit in the middle of the inner loop where they get in the way of the compiler.

My plan is to fold the cursor into one 64-bit fixed-point `pos`, with the frame in the high half and the fraction in the low. While `pos` is below `lastFrame`, which is frame `frameCount - 1` shifted up, the frame after the current one exists. That means I can interpolate against `f0 + kBlock` without any check. I compute how many output frames stay under that bound as a ceiling division, `(lastFrame - pos + step - 1) / step`, and clip it to what is left of the output. Then I run a tight loop over that count. Only when `pos` lands in the last frame do I take a careful single-frame path. There the successor is frame 0 when looping, or the frame itself otherwise, which is what the old clamp did.

I drop the `fraction != 0` shortcut and always interpolate. With `t` at exactly 0, `l0 + (l1 - l0) * t` is `l0` for finite samples. So output at the native rate stays bit-exact, and the branch goes away. I considered keeping the per-frame structure and only hoisting checks. That still leaves the carry and wrap logic in the inner loop, so the run split is the cleaner win.

`advanced` becomes the difference in integer frame parts across each run or careful step. After either, a single `pos >= end` test handles the end. A run's final step can overshoot past `end` when `step` exceeds one frame, so the wrap must use the integer part modulo `frameCount` and keep the low 32 bits. For a voice that does not loop, the overshoot beyond `frameCount` is subtracted from `advanced` as before. `frame` and `fraction` are written back only when the loop finishes without the voice ending. A one-frame voice has `lastFrame` of 0, so every sample takes the careful path, which is correct.

The division relies on `step` being non-zero and sensibly sized, and `frameCount - 1` must not wrap. I still need to confirm that the caller never passes an empty voice or a zero step. The step probably derives from voice frequency over output rate. That is part of why I also clamp the `Mixer` output rate to 1000..384000 Hz, keeping 0 as `kOutputRate`, and document the range on the constructor in the header. While here I reorder the includes and reindent the format `switch`; neither changes behaviour.

For tests, the important property is exactness. A mono 16-bit ramp played at `kOutputRate` through SDL's disk driver should appear in the recorded file unchanged, duplicated to both channels, after any leading silence. That pins down the run path, the last-frame path and the end handling for a voice that does not loop. Resampled and looping voices, and voices of one frame, are worth covering against the previous output too.